Tests cannot stand in for a particular screen size. The frame now sizes itself from the work area, so its least size is never larger than the screen. Tests should be able to say "this is a small laptop screen" and check that the frame still fits and can be maximised.

The headless backend used by tests takes its work area from the base Backend, so every test sees the same screen. CAlfaDlg::OnInitDialog is about to read backend().WorkArea() for two things. One is the saved display mode. The other is a minimum size clamped to the smaller of the frame and the screen. To check that clamp on a screen smaller than the frame, a test has to be able to choose the work area.

I will override WorkArea in HeadlessBackend so it returns a stored Rect, and add SetWorkArea beside it. The stored Rect starts from Backend::WorkArea(), so tests that never set it behave as they do now. I prefer this to a global test hook because it follows the way the backend already records beeps and holds metrics. A test should set a work area smaller than the frame, then create the frame and check that its minimum size equals the work area, not the frame's own size.